The benchmarks that build a large catalogue each fill in soft rows their own way. The name, size, version, author and home-page rules are copied between them and have already drifted. The catalogues should come from one shared row recipe so the benchmarks measure comparable data.

Right now makeCatalogue fills each bench::SoftRow for kHugeType field by field. It sets the name from (i * 7919) % kHugeSofts, the size from (i * 31) % 100000, the version from i % 100, the author from i % 1000, and a home page built from i. The start-list benchmark's writeCatalogue repeats the same rules. It differs in one place: it widens the name multiply to long long, while this file multiplies in plain int. If kHugeSofts is ever large enough, the int product can overflow. So the two copies are already not quite the same.

I'll put the shared fields in one helper next to SoftRow, taking the index, the count and the type. It will do the scrambling multiply in 64 bits. Each caller still sets its own address and intro, and makeCatalogue also creates the empty file, since those really differ per benchmark. The start-list file changes the same way. A test should pin down that the helper gives the same name, size, version, author and home page as the old inline code for sample indices, and that two calls with equal arguments give equal rows.